The positioning during the opponent's goal kick has three problems. A player standing just inside the penalty area's line is not sent to the area's side the way other inside players are. A player already wider than the spot just outside the area's side gets pulled back in toward the area. A marker message exactly at the age cutoff should no longer be followed. The positioning should handle these borders consistently.

The goal-kick move has, among others, these three outcomes. A player inside the area goes to the side, at edge_x and half a metre inside the area's half width. When the edge point lies beyond the side, the player waits just outside it at outside_y. A rolling ball sends the player to where its path leaves the grown area (x = 35.25). The first gap is the inside test: a player at (35.6, 17.0) sits just inside the line but probably falls through to another branch. That is likely because the check uses the grown area or an inexact bound instead of the real line. The second gap is the clamp to outside_y. It should apply only to a player who would otherwise stand closer in. A player already wider, at outside_y + 0.3, should go to the edge point itself, (edge_x, 22.0), and not be pulled toward the area. I want a side-aware comparison there, not an unconditional clamp.

The marker message gets followed at age 149 and ignored at age 200. The boundary in between is unpinned, and I suspect the comparison is inclusive. I want 150 to count as stale, so the check should be strict. The tests need one case for each of these three borders, next to the existing cases for the same outcome.